The overlay buttons painted over the preview picture show no sign of keyboard focus, so a keyboard user cannot tell which control is about to act. They should show a visible focus ring like the rest of the program's controls, readable over both light and dark pictures.

ControlButton::paintEvent paints a white glyph centred in a box of iconSize_, and it never looks at hasFocus(). Tabbing onto one of these buttons therefore changes nothing on screen. The program's other custom-painted controls (pill buttons, segments, pressable frames) are moving to one style-drawn ring, produced through PE_FrameFocusRect. The style chooses that ring's colour from a contrast check against the option's backgroundColor. So I won't stroke a ring by hand here. I'll fill a QStyleOptionFocusRect from the widget and have style() draw it after the glyph, which keeps these buttons matching the rest of the app.

The hard case is the background. The button sits over an arbitrary picture, so no palette colour describes what lies behind the ring. I'll pass the worst case instead: the translucent disc at its lightest over a white frame, which I take to be roughly grey 117. A ring that contrasts with that grey should stand out over any picture. A test should give one of these buttons focus and check that a ring appears, and that without focus the paint is unchanged.